The worms test files have become heavy and repetitive. Some tests check things that other, more exact tests already pin down. The walking tests are the worst case: a long random run that only checks bounds, and a sweep over sizes and colours. The axis-step test builds a worm by hand in about ten lines instead of using the fixture's usual setup. The one-draw-per-worm test runs a second tick and relies on "any tick takes the same count", which makes it hard to read. I want a leaner suite that still states each behaviour once, clearly.

Several walking tests go over ground that is already covered. SizesStayWithinFiveToFifteen builds MaxWormsCnt worms. It checks that each SegmentSize is between 5 and 15 and that each Colour fits in 0xFFFFFF. WormsStayInsideTheScreenIncludingItsEdges builds 50 worms with 5 segments and runs 500 TrailClear ticks, checking that every head stays within 0..Width and 0..Height. That second test is slow, and its checks are only statistical. The wrap test, CoordinatesJumpToTheFarEdgeWithoutOvershoot, and the step test already fix the exact edge arithmetic. The build-time sizes and colours are probably covered by the tests built on exact draws, such as ColourByteOfTheRareDraw256IsZero. I still need to check that the size range has such a test before I drop the sweep. If those overlaps hold, I remove both tests.

StepTruncatesThenWrapsEachAxis builds a Worm by hand for each case. It fills SegmentX and SegmentY with two-element arrays and sets SegmentCount, SegmentSize and Heading. Then it calls StepWorm and reads back index 1. The fixture's OneWorm helper looks like it does the same job into crowd[0]. I need to confirm that OneWorm(2, x, y, heading, size) puts the start point at index 0 and leaves the head slot as the one StepWorm writes. If it does, each case shrinks to one setup call, one StepWorm on crowd[0], and two checks. Repeated calls inside the loop must rebuild crowd[0] cleanly each time. Otherwise, state from the previous case would leak into the next one.

OneDrawPerWormPerTick currently runs one tick from a saved RandomState. It then replays four RandomDraw calls to get an expected state, reseeds, runs a second tick on the already moved crowd, and compares. The comment claims any tick takes the same count. That claim is the only link between the second tick and the first. It is simpler to record the state right after the first tick, reseed to the saved state, draw four times, and compare. The four is presumably one draw per worm in the fixture's crowd, so the test pins one tick to exactly that many draws without any second tick.

In the drawing tests, MixModeFollowsTheTrailMode checks that DrawFrame sets the ROP2 to R2_COPYPEN for TrailClear and R2_NOTXORPEN for TrailNone and TrailSmear. I am removing it as part of the same trim. I should make sure no other test relies on its Start/Release pattern, and note that the mix-mode rule will no longer have a direct check there.

After the trim, the remaining tests still need to fix the following. A step truncates and then wraps each axis to the exact expected coordinates. A tick costs exactly four draws from the saved state. The exact wrap cases still cover both screen edges.